The filter model over the table grid uses the word "row" for three separate things: a row of the filter model, a row of the grid model (which includes the header row), and an entry in the table. The accessor the workbench and the problem navigation call, gridRow, returns what those callers already treat as an entry. This vocabulary should be made consistent, so that nobody mixes up a filter row, a grid row and an entry and introduces an off-by-one error.

Right now GridFilterModel talks about "grid rows" throughout. It stores the kept positions in m_rows, tests a row with accepts(gridRow), looks up its own row with rowOf, and gives callers gridRow(index). But TableGridModel now separates a grid row, where row 0 is the header, from an entry, and cell() maps between them with entryOf. The values the filter keeps are passed to lineFor and then to callers that store them in m_entry, so they are entries. Calling them grid rows invites exactly the mix-up the header offset makes dangerous.

I am renaming things so the names say what they hold. gridRow becomes entry(proxyIndex). rowOf becomes proxyRowOf, and the parameter of accepts becomes an entry. m_rows becomes m_entries. The class comment now says that the proxy rows are the kept entries in order. I could instead keep the names and add comments, but callers only see the method name, so the name is the part that has to change. Workbench::followSelection and ProblemCommands::go need to call entry(). Other users of gridRow probably exist and still need a look. Behaviour stays the same, because the body still maps the index to its source and returns source.row() or -1. The existing tests should keep passing under the new names, and a test should check that entry() returns -1 for an index the filter hides.